Several window test files each carry their own copies of the same helpers. Each has its own way of finding the play/stop button by its label, the sequence strip, and the sprite buttons. Each writes a song file into the state folder with its own ofstream code. One file builds a raw Control-click event by hand. These copies drift apart, and every test file repeats the same includes. I want the shared test header to provide these common pieces once: the lookups, writing a named file into the state folder, and sending pointer events at a widget area. The individual test files should then shrink to what is specific to them.

Today the shared test header declares the `WindowTest` fixture and then defines `find_one` after the class, so the fixture's own members cannot use it inline. Meanwhile the window tests define `play()` (a `find_one<Gtk::Button>` matching the label "再生/停止"), `strip()`, `sprite_buttons()` and `write_song()`, which writes with an ofstream under `state_dir`. The strip tests repeat `strip()`, inline the same play-button lambda, repeat the sprite-buttons lookup, and build their song with an ofstream of their own. The window tests also build a `GDK_BUTTON_PRESS` by hand in `control_click`, setting the window, button 1, the Control modifier, the centre of the box area and the seat's pointer device.

I move `find_one` above the fixture so that `strip()` and `sprite_buttons()` can be inline members that call it. The header then includes "main_icon_buttons.h" and "sequence_strip.h" itself, and the test files drop those includes. `play_button()` is only declared here and defined in the test source, as `control()` is. `write_file(name, text)` returns the path so that callers can write `open_window(write_file(...))` directly. I take the text as a string rather than a stream, which lets the strip's `open_song` build it with `std::to_string`.

For the raw event I use a general free function `pointer(widget, type, area, state, direction)` rather than a `control_click` member. It covers press, release and scroll at the middle of the area, with the modifiers defaulting to 0 and the direction to `GDK_SCROLL_UP`. Grid tests that need a drag or a wheel can then use the same path. Its body still needs to set the scroll fields for `GDK_SCROLL` and the button fields otherwise, and to take a reference on the widget's GdkWindow as the old code did. I drop `<gtkmm/container.h>`, `<gtkmm/window.h>`, `<functional>`, `<memory>`, `<string>` and `<vector>`, and add `<gtkmm/button.h>` for the return type. That leans on the other includes still providing `std::function`, `std::string` and `std::vector`, which I should confirm still compiles.

Tests should keep passing unchanged in meaning. FollowsThePlayer should still start playback through `play_button()`. RowsFollowTheSpriteButtons should still count the sprite buttons. The Control-click tests should still produce the same edits when they go through `pointer` with `GDK_CONTROL_MASK`.